When a BY job is refused because no group can be fitted, the one-line refusal gives only group 1's reason. The other groups may fail for different reasons, such as no events in one and a non-converging estimate in another, and the user cannot see those without rerunning each group. The refusal should name each group's reason, within a sensible bound on length. A job with a single group should keep its plain message.

Today, drive_parse walks the BY groups from the last down to the first. It marks each group that cannot be fitted as unfit and keeps its reason in `first`. Each group overwrites that value, so when no group stands (`good < 0`) the refusal carries group 1's reason alone. A job fault still returns early, so by the time `good < 0` is known, every group has failed and left a reason. I will collect all of them in a vector, `whys`, instead. Because the loop runs backwards, the reason for group g sits at index ng-1-g, and I read them back in group order. Each reason already starts with "by group N (byline): ", so joining them with "; " names the groups without extra work.

With one group, I keep the old message untouched, since a summary header would only add noise. With more groups, I start with "by: no BY group can be fitted (N groups): ", list the first three reasons, and add "; and K more" when there are more than three. That keeps the line bounded for jobs with many groups. The comment above the loop needs to say this. A CLI test should pin the exact text for a two-group job where one group has no events and the other's estimate keeps moving. It should also check exit code 2 and that no Concordance.csv is written.